A stereo sound loaded as a 3D sound does not behave like a 3D sound. Moving it with "position sound" leaves it sounding the same, while a mono 3D sound placed at x = 10 is heard on the right and at x = -10 on the left. A 3D sound should be heard from its position whether its file is mono or stereo, with both channels heard together from that one spot. The sound should still be a stereo sample at its original rate, so that saving it or turning it into memory gives back what was loaded.

Right now `FillDeviceBuffer` passes the sample's bytes to the device buffer unchanged. The format comes from `PcmFormatOf`, which reports 2 channels for a `kStereo` layout. A 3D voice has a single position, and a two-channel buffer is probably played straight to the two sides instead of being placed by the listener and room. So a stereo 3D sound does not move. The fix is to always hand the device one channel: keep mono data as it is, and for stereo make a temporary buffer in which each frame is the average of its two sides. Then fill the buffer with a mono format that keeps the sample's bits and `default_frequency`. `PcmFormatOf` is no longer needed.

The code suggests two other approaches, and neither works. Setting the channel count to 1 on the unchanged stereo bytes would make the device read interleaved sides as consecutive frames, so the sound would play at double length and garbled. Converting the `SampleRecord` itself to mono at load time would change its layout and lose data. The new test expects the slot to stay `kStereo`, and a saved 3D sound must round-trip byte for byte. So the mix is done in a local `std::vector`, and I leave the sample's own bytes alone. Whether lock and save then read back the stereo data still needs a look in the other file.

For the mix, the frame count is the byte size divided by 4 for 16-bit and by 2 for 8-bit, and the mono buffer is half the size. The two sides are summed after integer promotion, so the sum does not overflow, and then halved. I copy values with `memcpy` so the code makes no alignment assumptions. If the allocation throws, I report `kOutOfMemory` instead of `kDriverCall`. The test should load a stereo tone with different left and right values, place it at +10 and then at -10, and check that the peak on the near side is about the mean of the two sides attenuated for distance, with the far side nearly silent.